Today the start-up always carries on, even when the settings folder is unsuitable or the settings file cannot be read. Then the teardown scrambles files this run never unscrambled, and first-run defaults can overwrite a damaged file. A start that fails should leave every file as it found it.

Right now OnInitialUpdate returns nothing. It unscrambles the ini file without checking the result and always writes first-run defaults. The destructor closes the log and scrambles both the log and the ini file whatever happened during start-up. So a failed or refused start still rewrites files. A damaged settings file is also treated as new. I'll make OnInitialUpdate return false when the program must end: the private folder check fails, DecryptIniFile reports Failed, or an existing file is not complete according to SettingsComplete. I'll track settingsInUse and logInUse so the destructor only scrambles again what this run unscrambled. A plain file found already unscrambled stays plain when its settings are not complete.

The caller has to honour that false, close the window, and take the instance block before any file is touched. I'll add SettingsFolderRefused for the folder message. A log that fails to unscramble is left alone. A failed password skips the hosts file. Tests should pin down that the files are untouched after each early exit, and that defaults are written only when no settings file existed.